The emulated phone used by the WinUSB tests cannot yet stand in for several things a real phone and WinUSB do. A reply longer than the read that takes it comes back cut short, and the remainder is lost. In reality WinUSB keeps that remainder and hands it to the next read. The emulator also cannot fail bulk writes the way a halted endpoint does, or leave descriptor requests unanswered the way a busy device does. Tests also cannot see whether the host read a status too early during a download, or how many writes it kept in flight at once. All of this is needed to test pipelined writes and long replies.

Today `try_read` sizes its buffer to the request length, capped at `wire::MAX_DATA`, and asks the simulated phone's `host_read` for at most that much. If the phone's reply is longer than that, the extra bytes stay inside the phone or are lost. Either way this is not what WinUSB does. WinUSB pipes allow partial reads and do not flush by default, so the rest of the reply arrives on the next read. A host that asks for 64 bytes and gets a 200-byte answer then risks taking that leftover for the next command's reply. The emulator has to reproduce this, so that a test can prove the library throws the rest away.

My plan is to read from the phone into a buffer of at least a fixed maximum reply size, `MAX_REPLY` of 256, covering a scenario's longest raw reply. Whatever does not fit the request length goes into a per-connection `surplus` vector. The next read on that connection is served from `surplus` first and does not touch the phone. If `surplus` is itself longer than the new request, it is split again. I keep the leftover on the `Connection` rather than on the phone, because WinUSB holds it per open handle. `try_read` therefore needs the connection, and its two callers must pass it: `handle` and `retry_parked`. The booked transfer and the reply length must use the truncated count, not what the phone produced.

Two failure modes are wanted. While writes are stalled, a bulk OUT on the right pipe fails at once with ERROR_GEN_FAILURE, like a halted endpoint. I check this before the hold path, so that a stall wins over a hold. The silent control mode is different: a GET_DESCRIPTOR from the active file gets no answer at all. Nothing goes into `out`, and the host's control time-out ends the request. That is how a busy device differs from one that has left, which would end with a disconnect error. Both flags sit under `m_lock`, like `m_holdWrites`.

Two counters support the pipelining tests. With writes held, I count the WRITE entries among `c->parked` after each new one arrives and keep the maximum seen. That shows how many OUT transfers the host kept in flight at once. The other counter, for early reads, goes up whenever a READ arrives while the phone is still waiting for download data, which means the host asked for a status before sending every byte. I count this before the pipe check, since any such read is early whether or not it lands on the right pipe. Accessors for all four take the lock, and the header needs the new members and the wider `try_read` signature.

Some edge cases need care. A leftover served from `surplus` always has OK status, even if the phone has since changed. That matches data WinUSB already holds, but I should check it does not mask an unplug in tests. A parked read retried by `retry_parked` must also get the leftover in order, and passing the connection gives it that. The buffer is sized with `std::max` of the length and `MAX_REPLY`, so large reads still ask the phone for their full length.

Tests should check several things. A 200-byte reply read with a 64-byte buffer gives exactly the first 64 bytes, and the next command still reads its own reply, for example "OKAYphone". Stalled writes fail with something other than a time-out. Silent descriptor requests time out. The in-flight limit the library reads from `TARNEX_USB_IN_FLIGHT` should be checked against the most writes held, and a correct download should leave the early-read count at zero.